Today an FTP session is followed through three separate hooks: one for status lines, one for transfer progress and one for a wait callback. A transfer can only be stopped by calling desconectar() from inside its own handlers. The window should be able to give the FTP client and the FTP remote storage a single observer. That observer hears the log and the progress, and it can ask for a stop that ends the operation with a clear cancellation error.

TClienteFTP currently takes setEventoStatus, setEventosTrabalho and setEspera. Status goes to the reply reader. Work events go through an IEventosTrabalhoFTP pointer that may be null. The wait function is handed to TConexaoFTP::abrir. Stopping a transfer relies on the work handlers calling desconectar(), and the class comment says every other operation is refused while a transfer runs. TArmazenamentoFTP mirrors these hooks and keeps its own IEventoStatusFTP for its notes. Callers of the remote storage therefore have to wire the same session three ways.

I am folding all of this into one setAcompanhamento(IAcompanhamento*). A nullptr maps to the shared AcompanhamentoNulo(), so TAvisoTrabalho can hold a reference and drop its null checks. The reply reader gets the same observer. The cancellation object is passed to the connection both at conectar and, when a connection is already open, at the moment the observer is set. The header comment changes to say that operations raise ECancelado once cancelled, and the note about desconectar() inside handlers goes away. The include moves to storage/armazenamento_remoto.h, where the interface probably lives now. TArmazenamentoFTP loses its status-taking constructor and forwards to the client. Tests should check the progress sequence: started with the expected size, advances strictly increasing up to the total, then finished, all in the right TSentido. They should also check that a cancel requested mid-transfer raises ECancelado and is not resumed, and that a null observer works.